Function and constructor bodies in this code open their brace on a line of its own, while the rest of the style (lambdas, if/switch blocks) keeps the brace on the same line. Bring every definition into one consistent style, with no behaviour change, so the codebase reads uniformly and formatter runs stop producing noisy churn.

In LoginButtonWidget, the constructor after its member-initializer list, event and paintEvent all put the opening brace on its own line. The same split shows up in the bubble dialog, the screenshot tool and the certificate trust dialog, even though control statements and lambdas already attach their braces. That mismatch is what I want gone. It probably comes from a formatter configuration that breaks before function braces. I'd rather fix the configuration and reformat than hand-edit, because otherwise the next formatting pass would bring the old style back.

This is purely cosmetic. No logic, initializer, string or signature changes. Reflowing also wraps a few long lines to the column limit, such as the mailReceiverEdit setText call and the addButton calls in the certificate dialog. Those need a quick read to confirm only whitespace moved. The other source files across the project need the same pass, which still needs a look. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter dry-run reporting nothing left to change.